The ship's Barion laser and Grabuster states run on their gauges, but nothing comes of them: there are no laser volleys and no Grabuster field riding on the ship. Both ex-weapons should appear in play, and the ship should know how many laser volleys are still live.

Today the Player header describes the ship firing its main shot or, "once they are in the game", its sub weapon. The creation functions for the ex-weapons make nothing, so the laser state drains barionGauge and plays emitter sounds without any objects, and grabuster stays null. The live main shots already count themselves in shotCount, and subs in subCount. The laser volleys need the same bookkeeping, so I add laserCount beside them, with the same rule: a volley's base increments it while alive and decrements it when it goes.

I would rather keep a counter than walk the director's object tree each frame, because it matches how shots and subs are already tracked. The new field also has to go into the replay hasher's HashPlayer next to subCount. The header comment drops its "not in the game yet" wording. A test should pin down four things: one volley base per emitter sound (four, with laserCount at 4), a non-null grabuster once the gauge is empty, one Grabuster object, and laserCount back at 0 when every volley has run out.